A destination folder given with the path switch on the command line is used as given, even when it is relative such as "Games\App". It should be refused before anything is written, with the same log line and error box the setup gives for a folder it cannot make.

Today CreatePathFolders walks the folders of a path and, when MakeFolder fails, writes kErrorDir plus the folder to the log and shows the error box built from kErrorDirMessageKey and kErrorDirMessage. That reporting is written inline, so nothing else can give the same failure. The installation code now needs it: before the file stage, a relative destination taken from the command line has to fail the way an unmakeable folder fails.

I will move those two calls into a function, ReportFolderFailure, declare it in the header with a short comment, and have CreatePathFolders call it. It still returns false right after, so its behaviour stays the same. I prefer one shared function to copying the two lines, so the log text and message key cannot drift apart. A test should check that a failed MakeFolder still logs "Error dir: " plus the folder and shows the box. It should also check that a relative /path destination gives the same output before any folder is made.